When two launchers start at the same moment and both create the error store for the first time, one of them can fail to open it with "database is locked". This happens even though a busy time-out is configured, and the error store then ends up unavailable for that launcher. Opening the store should hold up under this race. A launcher that hits the lock should keep trying for about as long as the busy time-out allows and then succeed. Real failures should still surface promptly, as they do now.

Right now open_error_store opens the database, turns on extended result codes and sets a 5000 ms busy timeout. It then runs kSchemaBatch, add_missing_columns and kIndex one after another, and the first failure returns. The schema batch probably switches a new file to WAL mode. That switch needs an exclusive lock, and SQLite fails it at once with SQLITE_BUSY without calling the busy handler. So when two processes create the file together, one of them gets "database is locked" even though the timeout is set.

All three steps are idempotent: CREATE IF NOT EXISTS, only adding columns that are missing, and the index. That means I can retry the whole sequence, which is simpler than trying to find which statement hit the lock. I'll pull the three steps into a helper, prepare_schema, and loop on it with a steady_clock deadline of 5 seconds to match the busy timeout, sleeping 10 ms between tries. I decide whether to retry from sqlite3_errcode(raw) masked with 0xff. Because extended codes are on, SQLITE_BUSY_RECOVERY and its siblings have to map back to the primary SQLITE_BUSY. Any other error, or BUSY after the deadline, is returned as before. I'm relying on the returned SqliteError and the connection's errcode agreeing, which is probably true since nothing runs between the two calls. Changing the PRAGMA ordering or using a file lock would be more invasive.

A test should open the store from two threads or processes against a fresh path and check that both succeed. It should also check that a non-busy error, such as an unwritable path or a corrupt file, still fails straight away instead of retrying for 5 seconds.